Manual entry in the astrometry window does not properly refuse observation boxes that are out of range: a year that is not a number or is absurdly large (such as "9e99"), month 13, RA hours 25, negative RA seconds, Dec degrees past 90. Nothing out of range should be added to the asteroid or star lists, or be saved. Instead one warning should name the field and quote what was typed, and the cursor should go to that box with the text left in place so the user can fix it. Reading an existing astrometry file with such a field should be refused too, naming the line, the file and the field.

When one of the accept buttons is pressed, `frmAstrometry::Accept` runs the entry through an `AstrometryEntryCheck`. If `check.focus` is not `None`, it shows `check.message` under `check.title` as a warning and moves focus to a box. Only three targets exist: `Number` goes to `txtAsteroid` or `txtPPM`, `Code` goes to `txtRecord[10]`, and anything else goes to `txtRecord[11]`. The nine position boxes, year through Dec seconds, have no way to receive focus. So even once the check rejects a bad month or RA value, the cursor would land on the wrong box. Probably the check does not range-test those fields at all yet, and that needs a look.

I want to keep using the one check for both buttons. The check adds a position focus and reports which field failed. `Accept` then focuses `txtRecord[check.field + 1]`, assuming the field index is zero-based against the one-based boxes. I prefer this to validating each `QLineEdit` in the window. The same test of a field then serves the file reader: a line from an existing `.ast` file with month 13 can be refused with the same wording, plus a prefix naming the line and the file. The message should begin with the field name and the quoted text, for example `The month "13"`. That way the entry message and the file message read alike. For a file, the user should also be told to delete a line with a field out of range.

The edge cases are values that parse but are absurd. "9e99" as a year and "1e99" as Dec seconds must not pass a simple "is it numeric" test. "abcd" must not read as zero. A day of "99.99999", a sign on RA seconds ("-1"), and "+95" for Dec degrees must all fail. The typed text must stay in its box so the user can correct it. Both `cmdAcceptAsteroid` and `cmdAcceptStar` must behave the same way. Refusal must add nothing to `lstAsteroid` or `lstStar`. A later save must then create no asteroid file, and the star file must hold only its placeholder line. The reader used by the residuals display in the astrometric correction window probably shares this path. It should name the line and file there as well and keep the offset boxes unchanged.

The test goes through every case on both buttons. For each, it checks for exactly one message, text starting with the field name and quoted value, the title "Observation details", a warning icon, focus on the failing box, and the box text unchanged. Afterwards it checks that both lists are empty and what save produces. Last, it writes a file whose second line has month 13 and reads it through `mnuReadExisting`. It expects one message naming "Line 2 of the astrometry file", "20220805.ast: The month \"13\"", and the advice to delete the line.